Controllers that lack the full gamepad profile are ignored entirely when moving through the app's screens. Only phones and full-profile controllers can navigate today. A basic controller should still be able to drive the menus. The d-pad moves, A selects and X goes back. That way anyone holding such a controller is not stuck, even though games leave it out. Full-profile controllers and phones should behave as they do now.

Right now padNavBits ORs in NavBitsOfController only when controller.FullProfile is set, so a basic controller contributes nothing. For such a controller, ControllerState.Buttons only ever carries the d-pad, A and X. That means reusing NavBitsOfController would not work. Its map sends B to back, and B never arrives, and the options button would also mean back, which is probably not something I should count on here. I want a separate translation for basic controllers. It maps the four directions, A to select and X to back, and takes no options argument. I will build it with the existing Translate helper and a second six-entry table next to ControllerMap. That needs a ButtonX bit (joypad id 9) beside the other button constants, and a declaration in the header with a comment in the same style.

The caller then picks one of the two translations per controller instead of skipping basic ones. The ControllerState comment on Buttons should say that only the d-pad, A and X come through without the full profile. Tests should check three things: Left together with A gives NavLeft plus NavSelect, X alone gives NavBack, and B with Start gives nothing. That last case matters because B means back in the full map, and the test keeps the two profiles from getting mixed up.